Roof/floor areas come in 20 codes, but nothing in the shared element labels tells callers which kind an area code is, which weight radio it maps to, or what its display label is ("軽い床" and so on). The change dialog, the palette and the drawing code each need this. One shared place is wanted to give the kind, the weight class and a label for any code. An out-of-range code should get an empty label, and lookups should not allocate memory.

This header already holds small label tables with counts and range checks, such as the foundation types and gable shapes with ValidGableShape. Area codes 0..19 have nothing like that. The new roof/floor change dialog selects Cshiyou from AreaKindOfCode[b.AreaCode] behind a ValidAreaCode check, so both must come from here. A code stands for a kind plus a weight class, so I use two per-code index tables (AreaKindOfCode, WeightRadioOfCode) and two short string tables: eight kind names, and five weight prefixes, the last one empty. The label is built by joining prefix and name, not kept as twenty full strings, so the wording stays in one place. Radio 4 gives a bare kind name, and radio 0 gives "個別荷重の…".

AreaCodeLabel writes into a fixed char16_t array of AreaLabelCapacity 16 and returns the length. That lets painting code call it in a loop with no heap use. The capacity has to hold the longest prefix plus the longest name plus the terminator. I still need to check that in the .cpp and pin it with a static or unit test. Tests should also cover code -1 and code 20 (empty label, length 0) and a few known codes against their expected strings. They should check that every AreaKindOfCode entry is below 8 and every WeightRadioOfCode entry is below 5. The definitions go in the matching source file.